The hover benchmarks, MoveOverButton and MoveOverBareSurface, report only the total loop time. Their numbers should mean what the other UI benchmarks are moving to. Each move's wall-clock time is what the learner waits for, and the benchmark should report that. It should also report the program's own CPU time for the moves as a separate figure, so that a busy machine does not look like a slow program.

Right now moveWithin sets up the screen, moves the mouse to the start point and settles, then runs the loop with automatic timing. Each iteration moves the mouse between the two points, settles, and flips the `there` flag. The reported time covers everything in the loop body, and there is no split between waiting and the program's own work. The drill and sheet benchmarks are switching to ActionTimer with UseManualTime(). That timer records each action's wall time through SetIterationTime and adds up the thread's CPU time for the cpu_ms counter. Hover should report the same two figures so the results can be compared.

I'll put only the mouseMove and settle calls inside timer.time and keep the flag toggle outside it. Both BENCHMARK registrations need UseManualTime(). Without it, SetIterationTime is ignored and the cpu_ms numbers would sit next to automatic timings. I'll wrap the timer and loop in their own block, because the timer probably reports cpu_ms when its destructor runs. That should happen as soon as the loop ends, before paints_per_move is computed from the PaintCounter, which keeps counting across the whole run. A check should confirm that both hover benchmarks report cpu_ms and that paints_per_move stays averaged per iteration.